The camera-source fuzz target fails on inputs where parseUrl behaves correctly, because it demands that every part appear word for word in the tidied source. It should instead check a property the parser really keeps, so that its findings point to real bugs rather than noise.

Right now the target checks that parseUrl returns exactly the six keys and that each value is a string. It then requires tidied.contains(value) for every part, where tidied is url.simplified(). The parser cuts its parts out of the tidied text one after another. Once an earlier piece is gone, the text left behind closes up, so a later part can probably span the gap and stop being a plain substring of the original. The fuzzer then reports a failure that is not a bug. The contains check is also loose in the other direction, because six copies of the whole text would pass it.

I will keep the key and string checks. In place of the substring test, I will add up the sizes of the parts and fail if the total exceeds url.simplified().size(). This holds for any sequence of cuts, and it catches duplicated or invented content. I will update the header comment to say the same thing, and I will drop the QRegularExpression include, which nothing here uses. Edge cases that should pass are empty input, all-empty parts, and whitespace-only text. The test should pin that the length sum never exceeds the simplified length.